The tests for the shredder and junk-rules pages add folders by driving the real folder picker's tree. On a loaded machine the tree can miss the selection, and those tests then fail for reasons unrelated to the page under test. Folder additions in these tests should be reliable regardless of machine load.

A test that adds a folder through a page now opens the real picker. It calls nvtest::SelectFolderInPicker on the tree and presses OK. The picker's tree can miss the selection under load, and then the shredder's AddFolder assertion fails. In the rules tests, ChooseFolder ignores the result and presses OK anyway. SetFolderPickerHook already exists so benchmarks can answer instead of the picker. The tests can use it too: set a hook that returns the folder, run the command, and then clear the hook with an empty one so the following steps get the real picker back. The header comment currently says the hook is for benchmarks, so it should say tests as well.

One test should still exercise the real picker. FolderPickerReturnsOnlyAChosenFolder needs to tolerate a missed selection. When that happens, it checks that the returned path ends in the name the tree showed. The old helper includes in those test files are then replaced by app/helpers.h.